When the host starts a plug-in program and leaves it resident, the program inherits every descriptor the host got from whoever started it. A shell's `exec 7>file` or the write end of a pipe a viewer reads ends up open in the plug-in for its whole life. The viewer then never sees the end of its input after the host has exited, and the file stays held. The resident plug-in should hold only standard input, output and error. The host itself should keep whatever it inherited.

Launch builds a QProcess, points its output and error at the log file when one is set, and calls startDetached. Nothing touches the descriptors the host inherited. Any descriptor above 2 without FD_CLOEXEC survives the exec and lives on in the resident plug-in. So a pipe's writer count never drops to zero when the host ends, and a reader waiting for end of input hangs. The detached start of this Qt runs none of our code in the child, so I cannot close them there. What I can do is mark every descriptor from 3 upward close-on-exec in the host itself, just before startDetached. The host keeps using them, since CLOEXEC only matters at an exec, and the child drops them. Qt's own pipe for reporting a failed exec closes at the exec anyway, so marking is harmless to it.

I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first, which does it in one call. On a kernel without it I fall back to listing /proc/self/fd. I skip anything at or below 2 and the directory's own dirfd, and set FD_CLOEXEC only where it is missing. If /proc is unavailable I walk every number up to the soft RLIMIT_NOFILE. When that limit is infinite or unreadable I use 1 << 20. This needs cstdlib, dirent.h, fcntl.h and sys/resource.h.

A test should reproduce the problem directly. Before running the host, it clears CLOEXEC on the write end of a pipe and on a file opened for writing. It runs a request that leaves a plug-in resident. Then it scans /proc/<pid>/fd of that plug-in, matching by device and inode, and checks that neither is there. It should also check that at least a few descriptors were read, so an empty scan doesn't pass by accident. Finally, after closing the test's own copies, a non-blocking read on the pipe's read end must return 0.